The name-formatting words (prepositions such as "da" and "das") that a new provider database gets should come from the insurer's delivered data, like the rest of the delivered tables, not from a list fixed in the program. The provider-opening test must check against what the delivery holds.

Right now the PalavrasDaFormatacaoDeNomes test checks that colPreposicoes holds twice as many entries as PreposicoesModelo() returns: an upper-case and a lower-case form per word, starting "DA", "da", "DAS", "das". It compares the loaded table against the same in-program list that filled it, so it cannot tell whether the words really come from the delivered files. Since the Preposicoes table is now seeded from the delivery, and the built-in model is probably going away or at least stops being the source, I pin the expected size to the delivery's word count, 2 * 21. I don't compute it from the delivery files inside the test, because then the test would again agree with whatever was loaded.

Everything else in the test stays the same. The first four entries keep their fixed order, LePreposicoes() must match colPreposicoes, and a second AbreBD() must again load 42 entries, though only the count is checked, not the words themselves. The NULL-row case below still follows. If the delivered list changes length, this number has to change with it. It is worth checking that no other test still calls PreposicoesModelo().